When the save dialog opens after a room has been recovered or opened from a file, it always starts in the working folder with the default name. The user then has to find the room's own file again by hand. The dialog should instead start in that file's folder, already pointing at that file, so the room can be saved back where it came from.

Right now SaveDialog::load runs FolderDialog::load, which points the drive, directory and file lists at QDir::currentPath(). It then clears m_picked and puts defaultName into m_nam. Nothing lets the caller suggest a different starting file. I'll give the dialog a proposed path that is used on every showing. In FolderDialog I'll move the list-pointing code into a goTo helper and add showFolder. It returns false and leaves the lists alone when the folder isn't a readable, executable directory, so a stale path quietly falls back to the working folder.

If the proposed name ends with extension(), ignoring case, I'll go through File1_Click. That makes it act exactly as if the file were picked in the list, so m_picked aims at that very file and the case of its extension is kept. Otherwise the name only goes into m_nam. I call recompute afterwards either way. A test should check three cases: an empty path, a folder that can't be listed, and a matching versus a non-matching extension.